The worksheet maker checks its answer key by running the full drill answer check against a fake window and then reading the feedback text for "Correct". That is clumsy and easy to break. The goal is for callers with no window to ask the drill directly whether a typed answer is right, and get the same verdict the drill gives.

Right now CheckAnswer is the only public way to judge an answer. It reads the boxes through DrillView, and the private helpers IsSingleBoxAnswerRight and IsFractionAnswerRight take the view too. So the sheet maker builds a SheetView, fills in its solution or whole-part, numerator and denominator fields, and runs CheckAnswer inside RunDrillEvent. It then compares the feedback string with "Correct". The verdict hangs on a message text, and the sheet maker has to copy the drill's state.

I'll separate reading the boxes from judging them. A plain struct will hold the single box, or the whole-part, numerator and denominator boxes. A function will read that struct from the view, and a predicate will judge it against the state without touching the view. The helpers will take strings, or the struct, in place of the view. The "-" whole-part check and the denominator-zero error have to stay the same. The predicate still raises DrillError where CheckAnswer does, and the sheet maker catches it and treats the answer as not taken. A test should check that the predicate agrees with CheckAnswer's "Correct" for single-box and fraction answers, including an empty denominator read as 1 and a negative sign carried only by a lone "-" in the whole-part box.